Coloured text across the app is set in inconsistent ways: some widgets use style sheets, others patch palettes by hand. One example is the red total count in the extended search window. The colours should apply uniformly and hold up under skins and dark desktops, so that coloured labels stay readable everywhere.

In TFrmSearchExt::buildLayout the StxtTotal label gets its red colour from a "color: red;" style sheet. Elsewhere the same kind of job is done by copying a palette, setting WindowText, Text or ButtonText, and writing it back. The two approaches behave differently when a skin or global style sheet is in play. A per-widget style sheet also overrides the palette and can interfere with later styling. I want shared helpers in ui/Colours.h, among them hex::SetTextColour, which the files call, so the behaviour is decided in one place.

For this file the work is to include the header and replace the style sheet call with a call to SetTextColour(StxtTotal, Qt::red). The other forms move to helpers in the same header in the same effort. A test should check that StxtTotal still shows red text after construction. Whether that holds under a skin still needs a look once the helper exists.